When the Finance API address carries a user name and password, those credentials can end up in printed output, logs and reported errors. For example, the network toolkit's failure messages sometimes quote the full address. Addresses that are shown anywhere should keep everything except the credentials.

In HttpClient::get, when the reply reports a network error, the code copies reply->errorString() straight into error.clientMessage. Some of the toolkit's messages quote the request address in full, credentials included, so the message carries the password onward to whatever shows or logs it. Stripping the user info from the QUrl does not help here, because the address is already embedded in free text. That is why I filter the string itself with ApiConfig::scrubUserInfo, which cuts everything from "//" up to an "@" that stays inside the authority.

The same leak exists in other places that print or log an address. The request logger, the fallback error path, the settings parser, refusalReason and the retrying fetcher all need the treatment. Where a QUrl is at hand they use withoutUserInfo; where there is only text they use the scrub. A test should feed an error string that quotes an address with a user and password and check that host and path survive while the credentials do not. It should also check that an "@" later in the path is left alone.